The intro's end-to-end tests repeat the same steps for ending the program with Shift+Escape. Some also check the exit code, fewer check that no signal killed it, and a few rebuild the window title, the sample rate and the block size by hand. The result is uneven: a test can pass after a crash that happens to leave a zero code, and the audio numbers are hard-coded. Every Escape ending should be held to the same rule, which is exit code 0 and no signal. The other checks should read as plainly as the ones in the sibling test files.

Today `escape_to_exit` presses Shift+Escape, waits up to 10 s for the process, and returns -1 on a timeout or the elapsed seconds otherwise. Every caller then writes its own `ASSERT_GE(..., 0)` and usually `EXPECT_EQ(intro.exit_code, 0)`. Only the timing test also checks `term_signal`. So a death by signal is caught in one test and missed in the others. The leftover code differs only in which of these lines each test remembered.

I'll move the whole rule into `escape_to_exit`. It will expect the wait to succeed, with the "did not end within 10 s of Escape" message, then expect `term_signal` to be 0 and `exit_code` to be 0. It still returns the elapsed time for the one test that measures it. Callers become a bare `escape_to_exit()`. I looked at using a fatal assertion in the helper instead, but a fatal failure inside a helper only leaves the helper and not the test, so callers would still need wrapping. Non-fatal expectations are simpler here. On a timeout the elapsed time is at least 10 s, so the timing test's `EXPECT_LT` fails too. That is a second, consistent report and not a silent pass. The tests that go on to read the recorded audio after a failed exit just add more failures, which is acceptable.

The stderr checks currently go through `lines_of(intro_stderr(&intro)).empty()` with the text streamed in by hand. `EXPECT_EQ(intro_stderr(&intro), "")` says the same thing more directly and prints the text when it fails. It is probably at least as strict, depending on how `lines_of` treats blank output. This matches what the tarball tests already do with `EXPECT_EQ(..., "")`.

The title test reads `_NET_WM_NAME` with a dozen lines of `XGetWindowProperty` bookkeeping. The Wine test file is dropping its own `window_property` and `window_title`, and they are probably moving into the shared e2e helpers. Its `active_window` now calls `window_property` with a type argument. So the title test should call the shared `window_title(display, window, UTF8_STRING atom)` and compare the result to "WAVELENGTH". Before relying on it, I still need to confirm that the shared version takes the type atom as its third argument and returns a `std::string`. The `XFetchName` check for WM_NAME stays as it is.

The audio numbers are hard-coded. One test expects more than 22050 samples, and two others use blocks of `2 * 441` for 20 ms. Both quietly assume 22050 Hz stereo. I'll express them as `audio_rate` and `audio_channels * audio_rate / 50`, which are probably shared constants describing the disk-audio format the harness sets up. Their exact values and location still need a look. With them in place, changing the mixer format later can't leave the block size wrong without anyone noticing. The comments lose the literal rate to match.

No production code changes here, and the tests keep pinning the same behaviour. Shift+Escape ends the intro within the time limit, with code 0 and no signal. The stderr is empty after clean runs, including the sanitizer leak check in the music-halting case. The title is WAVELENGTH in both properties. The loop and silence shapes are measured in 20 ms blocks. What gets stricter is that every Escape-ending test now also asserts there was no terminating signal, including OtherKeysAndCloseRequestsAreIgnored, ReleasingEscapeAloneDoesNotEndIt and the audio tests.